When verified files are flushed to disk in one batch and they live on different file systems, a failed flush on one file system marks every file in the batch as failed. Files whose own file system flushed them cleanly are already on the disk and should be reported as saved. Only the files that really failed should fail. This is also hard to test today. Files are verified one after another, so a test cannot count on two of them landing in the same flush. Tests need a dependable way to get a chosen number of files flushed together.

Today the flush queue's `run` loop moves everything in `m_waiting` into `m_flushing` and calls `StagedFile::flushTogether` on the whole batch. It then publishes that single boolean result to every entry. The batch shares one verdict, so one file system refusing to flush sinks files on another file system that flushed fine. Instead, I want each entry to publish from its own state, `entry->file.error() == 0`, and to ignore the combined return value. This assumes `flushTogether` records an error on each file whose own flush failed and leaves the others clear. That is probably how it works, but I still need to check it in `StagedFile` before relying on it.

The testing side needs a seam beside `holdWorkersForTesting`. A test says how many files the next flush should wait for, and the queue's worker waits under `m_mutex` on a new condition. Every enqueue wakes that condition. The wait ends once `m_waiting` holds that many files, or when a deadline of 20000 ms passes, so a miscounting test slows down but never hangs. I read the requested count with `std::exchange` so it applies to exactly one flush and then resets to zero. A zero count skips the wait entirely, so normal runs behave as before. Holding workers alone is not enough here: it delays the worker, but it does not say when enough files have arrived.

A few details matter. The gather step has to run after `waitWhileHeld` and with the lock held, before the emptiness check. If the deadline passes with no files at all, the loop still sees an empty queue and stops as it does now. The count can be set while a worker is already running, and then it affects that worker's next pass through the loop. The wake belongs inside the existing locked section of the enqueue path so that no arrival is missed. The header also needs a public static `gatherNextFlushForTesting` that forwards to the queue.

A test should gather two files, one on a file system whose flush fails or is made to fail and one on a working one. It should then check that only the first is reported failed and that the second is published as flushed.